Parsing INI content spends more time than it should finding where each line ends. The line splitter in parseIni checks every byte against a set of terminator characters. Make finding the end of a line cheaper for large files, with exactly the same line boundaries as today.

Right now parseIni finds each line's end with find_first_of("\r\n", pos). For every byte, that looks the character up in a two-character set, which adds overhead on long files. There are only two terminators, so a single forward loop comparing each byte to '\r' and '\n' gives the same answer with less work per byte. I'll put that loop in a small helper in the anonymous namespace next to isBlank. It returns the index of the first '\r' or '\n' at or after pos, or std::string_view::npos when there is none.

Returning npos matters. The unchanged branch that takes the rest of the bytes as the final, unterminated line depends on it. If pos is at or past the size, the loop doesn't run and the helper returns npos. That matches find_first_of, although the while condition already keeps pos below bytes.size(). Tests should cover LF, CRLF and bare CR endings, a last line with no terminator, an empty input, and consecutive blank lines. For each, the parsed lines and the eolSeen state should stay the same.